The test and benchmark sources no longer match the project's formatting conventions. Includes such as "support/DocumentEdits.h" and "drawing/DrawingSurface.h" sit out of alphabetical order, and one benchmark includes a header twice. Several lines run past the column limit, and short lambdas are spread over several lines. Bring these files back in line with the formatter so a format check passes and later changes produce only meaningful differences.

In the MatrixView test, "drawing/DrawingSurface.h" and "support/DocumentEdits.h" sit at the very top, ahead of "views/MatrixView.h" and the document headers. That is probably because they were bolted on later rather than sorted. The formatter keeps the file's own header first and then sorts the remaining quoted includes alphabetically, so these two belong after "document/ImportRun.h". In the list of changes that should repaint the window, three lambdas hold a single setSetting call each, yet each is spread across three lines. The click and zoom lambdas in the same list are already written on one line. Collapsing them makes the list consistent and changes nothing about what the test does.

The same cleanup applies elsewhere. Misplaced DocumentEdits includes need moving, a doubled "StudyGenerator.h" in a benchmark should go, over-long groupStability and groupBands calls need wrapping, and an aligned trailing comment loses its extra spaces. None of this should alter behaviour, so no new test is needed. The existing suites still need to build and pass, since reordered includes could expose a header that isn't self-contained.